When the Checkup's options are confirmed with "view report" ticked, the previous report is handed to the desktop to open. Today nothing happens when that fails, either because no browser takes the page or because the report file is gone. The user just sees nothing open and has no idea where the report lives. In that case the program should say which file it could not open, by its full path, so the user can open it by hand. This should match the other places that open files through the desktop, and the requests should still be cleared.

Right now the checkup options test assumes the best case. The redirect page is always written, and the fixture's desktop opener always reports success. Besides the option boxes and the cleared requests, the test only checks that the page is handed to the opener when viewing is wanted and that nothing is handed over otherwise. Nothing covers the case where opening fails, and the code probably ignores the result of the open. The same problem shows up in the route manager and the main window, and those places are getting a shared not-opened message. So I want the Checkup to name the failed file through that same message text and not use wording of its own. Then every opening that fails reads alike.

The test becomes a small table of cases. In the first, the report is viewed and opens, so no message appears. In the second, nothing is viewed, so nothing is opened or named. In the third, the report is viewed but the opener refuses it. The page is still handed over and is then named. In the fourth, the report file is gone. Nothing is handed over, yet the file is still named. That last case matters because the code has to check that the file exists before it calls the opener. The message should give the full path of the redirect page. For each case I remove the page, write it again only when it should be there, clear the opened list, and reset the message box and script it so it does not block. I also set the fixture's m_openerTakes, which the shared fixture now returns from the opener.

Whatever the outcome, ViewReportWanted, CheckupReportPending and AnalysisRequested must all end up false. A failed open must not leave a request hanging that would keep the options locked. Each case asserts exactly which message texts were shown, so the file is named once and nothing is named when it opens.